The batch converter can only change sample rate and channel count, and it always writes WAV, whatever the input was. Users want to convert whole folders to another type such as MP3, FLAC or OGG. They also want to run the editor's batch commands, such as Amplify or a pitch and speed change, over every file in the same pass. A type the tool cannot save, or a command it cannot parse, should be rejected before any file is touched. When a new type is used with in-place conversion, the original file should be kept beside the new one.

Today ParseBatchOptions knows only -o, --in-place, --rate, --channels, -q, --info and help. ConvertFile loads the audio and optionally runs LCLAConvertRateChannels. It then writes a PCM WAV through LWaveFile::OpenSinkPCM, using 8 bits if the source layout has 8 or fewer bits per sample and 16 otherwise. The write goes to a hidden temporary name, which is renamed onto the target. Nothing reads the target's extension, so every output is WAV, and no processing happens beyond rate and channels.

I'll add a -f option that takes a type with or without a leading dot in any case. It is normalized to a lowercase ".ext" and checked against the types the tool can save: wav au aif aiff gsm vox raw mp3 ogg flac aac m4a. Anything else, including an empty value, fails with a message that lists them. The check happens at parse time so a typo stops the run before work starts. For -c, I parse through LKVBatchCatalogue::Parse right away and store the resulting LKVCommand in BatchOptions, in the order the -c options are given. A bad command then reports through the same error path as other bad options, instead of failing file by file.

For saving, I would rather not teach this file every encoder. LKVSaveToSink already turns audio into a file, probably picking the writer from the target's extension, so ConvertFile hands it the target. The hand-written temp-file-and-rename code and TempNameFor go away. I still need to check that LKVSaveToSink protects an existing file while it writes, reports write errors to the user, and maps cancel the way the old code did. RunBatch swaps the target's extension with ApplyNewFileExtension when a type is given. With --in-place this writes a new file beside the original. If the chosen type matches the file's own extension, the target is the file itself, as with plain --in-place. Commands run before rate and channel conversion, and the usage text has to say all of this.

Tests should pin down that "MP3", ".mp3" and "mp3" all give ".mp3". An unknown type should fail with the listed message, and a missing value should fail too. Several -c options should keep their order, and a -c that does not parse should make the options fail with its error.